The long SQL constant that lists an order's open receivable titles for the instruction screen has a line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, while the query text that reaches the database stays exactly the same.

`kInstrucaoTitulo` builds its SELECT from adjacent string literals, one per visual line. Its first line, which selects the key, number and company code, is too wide. The break also falls inside the quoted alias "Codigo Empresa", although the commas between the earlier columns would also give places to split. Since the compiler joins adjacent literals, I can end one literal with `Codigo ` (keeping the trailing space) and start the next with `Empresa\",\n`. That yields the same characters. The alias the grid shows and any lookup by column name do not change. Dropping that space would quietly rename the column, so it is the one detail to watch.

Rewriting the query or renaming the alias is not worth it just to satisfy line length. Other long lines elsewhere are being wrapped in the same way, so this is part of a formatting pass. A test should check that the assembled `kInstrucaoTitulo` text is unchanged, in particular that it still contains `"Codigo Empresa"`.